When a DUT2 command arrives while the instrument runs in the single topology, the error queue records only a bare settings-conflict error. The user can't tell why the setting was refused. The entry should explain that DUT2 needs the dual topology.

In Session::execute, when the resolved target goes through the DUT prefix, points at DUT 2, and instrument_.topology() reports Single, the handler is skipped. The outcome then becomes error::kSettingsConflict with std::nullopt as its detail, so the queued error carries only the generic conflict text. Handlers can already attach detail. A test now expects the gain range error to read "Data out of range;99 dB is outside -96..31.5 dB", so the SCPI error format probably appends detail after a semicolon. The topology rejection should do the same and pass "DUT2 needs the dual topology" as its detail.

Designated initializers make it clear which field the text fills. The catch branch that yields kExecution stays detail-free, since it has nothing specific to say. A stream test should send a DUT2 command under the single topology, then read SYST:ERR? and pin the conflict code together with that detail text after the semicolon.